The column layout reaches the basket and order-balance grids only through the catalogue's search result page. Each of those owners has to include catalogue headers and implement the catalogue's whole column-screen interface, including empty discount-box and points-tab methods it has no use for. The fields the user's permissions forbid are also hidden only on the result grid, so a layout can still show them in the basket or the balances. I want the layout to reach each product grid directly by its grid name, and the forbidden fields to stay hidden on every one of them.

Today `AramaSonucu` acts as the hub. When `setKolonGorunur` or `setKolonBasligi` arrives with `KolonGridi::Arama`, it changes `m_grid` through `aramaKolonAdi`. For any other grid it loops over `m_digerleri`, the extra `KolonEkrani` objects added with `addDigerKolonEkrani`. The discount-box, discount-panel and points-tab calls go down the same list. So the order-balance side has to be a full `catalog::KolonEkrani`: it filters on `KolonGridi::SiparisBakiye` and stubs out the discount and points methods. `setYetkiler` hides the forbidden fields only on `m_grid`. Anything forwarded to other grids passes `gorunur` through without checking `alanYasak`.

The root cause is that the layout's routing lives inside a catalogue page, so every grid the layout governs has to depend on the catalogue. The main window now has a column-layout registry, `ui::KolonDuzenleri`, that grids register with by name. I'll add `setKolonDuzenleri` to `AramaSonucu`. It stores the registry and registers the result grid under `KolonGridi::Arama`, using a small adapter that implements `ui::KolonDuzeniHedefi`. The adapter maps field names to result-grid columns with `aramaKolonAdi`, and it answers the visibility and header queries the interface asks for by reading the grid's column. The basket and the balances register their own targets, so `m_digerleri` and the forwarding loops go away. The grid parameter becomes a `QString`, because the registry is keyed by name.

I could keep the hub and just widen `m_digerleri` to the new target type. That would still leave the catalogue page in charge of other modules' grids. It also wouldn't give a single place to apply the permission hiding across grids. Instead, `setYetkiler` hands the forbidden fields to the registry through `setYetkiDisiAlanlar`, so every registered grid keeps them hidden.

The discount-box and panel calls now touch only `m_panel`, since no other page needs them. `setPuanSekmesiGorunur` does nothing, because no page carries a points tab yet.

Without a registry, `AramaSonucu` has to behave as it does now for its own grid, so I keep a fallback: with `m_duzenler` null it applies `Arama` commands to `m_grid`, with the `alanYasak` check on visibility, and ignores other grid names. Call order matters. If `setYetkiler` runs before `setKolonDuzenleri`, the forbidden fields only reach `m_grid` and the registry never learns them. I need to check how the main window sequences these calls, or have `setKolonDuzenleri` pass along `m_yasakAlanlar` when it is set. Calling `setKolonDuzenleri` twice reuses the one adapter but registers again, so I should check what `kaydet` does with a repeated name. The adapter holds a reference to `*m_grid`, and the registry keeps a raw pointer to it. Passing `m_grid` to `kaydet` probably lets the registry drop the entry when the grid is destroyed, but that needs a look.

Other files change with this. The header drops `addDigerKolonEkrani`, declares `setKolonDuzenleri` and adopts the string signatures. The basket gets its own target that matches fields case-insensitively and shows `cep_isk` only for representatives. The order-balance wiring becomes a plain `KolonDuzeniHedefi` and stops including catalogue window headers.

Tests should pin down several things. A visibility or header command for the balance or basket grid name has to reach that grid's target. A forbidden field has to stay hidden in the basket and balances even when a layout marks it visible. Without a registry, only the result grid should change. The adapter's `kolonGorunur` and `kolonBasligi` should read back what was set, and an unknown field should give an empty header.